The datagram shape test for "a stop beside a turn's fields" only pairs a stop with rotor and goazi. We want it to prove that a stop sent alongside any turn field, such as offset, is still rejected as a malformed rotor datagram.

The current case puts a top-level rotor and goazi next to a stop that carries its own rotor. That datagram has more than one thing wrong with it. A duplicate rotor, or a turn that is already complete on its own, could make the parser reject it for a different reason than the one the expectation names. So the row may pass without ever exercising the stop-beside-turn check. It also says nothing about the less obvious turn fields. I still need to look at how the parser decides that a turn field is present. If it only looks at rotor and goazi, an offset beside a stop would probably slip through.

I am switching the case to a lone offset next to a well-formed stop. The stop is then valid by itself, and the only fault is the extra turn field. The row keeps its expected message. If the parser lets it through, I will widen the check there rather than loosen the test.